Cached file properties can be tied to the wrong file. The reader library opens a file by its name, and the cache records that file's identity from a separate look at the name, so a path redirected between the two, or a file rewritten during the read, can leave kept values that describe some other content. A read's result should name the exact file it read and report when that file changed during the read, so nothing unreliable is kept.

Today ReaderLibrary::read hands the path to pelbrook_read, and the library opens the file itself. Whatever identity the caller later attaches to the result comes from a separate open, so a name pointed elsewhere in between breaks the link. The Result struct carries no identity and no way to say the content moved under the read. My fix is for the caller to open the file, record its FileIdentity at that moment, and pass the handle to a new library entry point, pelbrook_read_opened. That way the identity belongs to the very file that was read. After the call I compare the handle's identity again and set changedWhileRead when the size or times differ.

An older library lacks the new export, so I resolve it as optional and fall back to pelbrookRead. In that case the identity stays invalid and nothing should be kept, which the comment on the identity member spells out. If opening fails, the handle is -1, and the fallback also runs when pelbrookRead exists. The header needs fileidentity.h, a ReadOpenedFunction typedef whose intptr_t handle comes first, and a pointer member. Tests should cover an old library giving an invalid identity, and a file modified mid-read setting changedWhileRead.